The command-line tool misbehaves on two kinds of bad input. If an input path names a directory, reading it throws out of the tool rather than giving the usual "cannot read" error and exit code. If an error message quotes a scheme field name that contains a line break, the stderr message is split across several lines. Both cases should produce one clean, single-line error.

Right now `ReadAll` opens the path with an `std::ifstream` in binary mode and, before reading, checks only that the open succeeded. Opening a directory probably succeeds. The failure comes on the first read inside the `istreambuf_iterator` assign, and there the library throws instead of setting a state bit, so the `file.bad()` check never runs. I want to check `std::filesystem::is_directory` with an `error_code` before opening, so the check never throws, and report `strerror(EISDIR)` to keep the usual "cannot read path: reason" form. Other read failures might still throw, so I'll also wrap the assign in a try/catch that reports a plain "cannot read" error. That turns the remaining throws into the normal error path instead of crashing with an uncaught exception. This needs the `<filesystem>` include.

For the message problem, `Die` writes the text straight to stderr. A field name taken from the scheme can carry `\n` or `\r`, which breaks the one-line "sorvanta-cli: …" format. I'll escape those two as the visible sequences `\n` and `\r` and turn any other control byte below 0x20 into a space. I cast to unsigned char so UTF-8 bytes pass through untouched. Tests should cover: a directory path gives the EISDIR message and the bad-input exit code, and a message containing a newline, a carriage return and a tab comes out as a single line.